Each background read runs on its own. The two code-search pages each have their own search-as-you-type thread and connection, and the update-results page has a prefetch thread. Before an update writes, and when the window closes, MainWindow has to wait for or stop every one of them separately. Background reading should work the same as it does now, but the window should start, pause and stop it in one place.

Right now MainWindow::startBackgroundReaders hands each CodeSearchPage an openReader factory through searchAsYouType, and prefetchUpdateResults does the same for UpdateResultsPage's prefetch. openUpdateWindow has to call waitForPrefetch and two waitUntilIdle calls before the update writes. The destructor calls stopPrefetch and two stopSearching calls. UpdateResultsPage keeps its own QThread, a mutex-guarded PrefetchControl holding a raw Conn pointer, and a shared_ptr to the results. Adding another reader would mean more of this.

I'll create one catalogue::CatalogueReader, owned by the window as a Qt child and built from database_.openReader, and give it to the pages in their constructors. The window then only calls readNewProducts on show, pause before the update, and stop in the destructor. stop has to run before the pages are deleted. The search kind enum moves to catalogue::SearchKind so the reader can use it. A test should pin down that after pause or stop no reader connection is still reading, and that prefetched products are only used when they match the update they were read for.